Tool options such as the brush size and the brush shape (square or round) are lost whenever the program closes. Each restart goes back to the defaults. These options should be kept in the settings and restored at the next start. Adding a new tool option should not need any extra code in the main window to save or restore it.

Right now a tool's number option only has a tooltip, a minimum, a maximum and getter and setter functions. Its choices are a flat list of actions. No setting stands behind either one, so nothing persists. The choices list also has no grouping, so there is no way to tell which actions belong together or what value to store. I'll give each number a setting of its own. Its range comes from that setting, so the bounds live in one place instead of being duplicated. Each choice becomes a group of exclusive checkable actions with one setting. Each action carries the name to store as its data, for example "eckig" or "rund". That is better than storing an index, which would break if the order changed.

The tool controller then binds every option to a settings list. The getter for a choice reads the checked action's data. The setter triggers the action whose data matches the name, and a name that matches nothing leaves the current choice as it is. The tool bar has to read the range from the setting and loop over the groups. The brush code needs a clamped setter, because the keys can push the size past its bounds. A test should check that a stored size and shape come back after a restart and that an out-of-range size is clamped.